The finite-source limb-darkening models accept only the closed-form laws (uniform, linear, quadratic, square-root, power-2) and tables sampled in radius. Two things fitters need are missing. The first is the four-coefficient nonlinear law, whose terms run in mu^(k/2). The second is intensity tables sampled in mu, which is the form stellar-atmosphere tables come in. Fitting the limb darkening also needs the derivatives of the magnification in the law's coefficients (or a table's samples), alongside the values and slopes we already return. Exposing that as a `coefficients` option on `limb_darkened` and `magnification_curve` would let users fit limb darkening together with the event parameters.

The Source constructor handles a Tabulated profile by accumulating radial moments with a 16-node Gauss–Legendre rule. It handles the analytic laws by turning them into a constant plus up to two terms c mu^beta through terms_of. It decides rough_limb_, peaked_ and steep_limb_ inline from gamma_ and the betas. The Terms array holds three pairs, which is enough for power-2 and quadratic but not for a law with a constant and four half-integer powers. exact_sum takes at most three operands. power_moments and the inline moment loop sit in this file, but the mu table needs the same machinery, so I am moving them into a shared moments header and calling add_piece_moments from the radial-table path.

For the nonlinear law I widen Terms to five entries. The law is 1 − Σ a_k (1 − mu^(k/2)), so after scaling by the largest |a_k| it is a constant (1/s − Σ a_k) plus a_k mu^{0.5, 1, 1.5, 2}. The constant is the limb intensity, and it has to be exact: a law that is dark at the limb must give 0, not a tiny rounding of either sign. So exact_sum grows an initializer_list form with the compensated summation unchanged, and the three-argument form stays as a thin wrapper so the other laws produce the same bits. The existing clamp of limb_intensity_ below zero still applies.

The rule choice moves into choose_rule(gamma, betas, rough). The mu-table path can then reuse it, and the nonlinear law can force the rough-limb rule. Its terms nearly cancel for realistic coefficients (|a_k| ~ 1, alternating signs), which, as I estimate it, magnifies the plain rule's limb error about fivefold. The betas 0.5 and 1.5 over a gamma of 0.5 are integers, so the integer test alone would not flag it; hence the explicit flag. choose_rule resets peaked_ itself, so steep_limb_ and peaked_ no longer need setting after the loop. steep_limb_ is still read just below for limb_weight_, so I have to be sure choose_rule runs before that block.

The TabulatedMu profile goes through its own prepare_mu_table and returns early, setting concentrated_ from norm_ as the radial table does. Every branch (radial table, mu table, analytic) ends with prepare_coefficients(profile), so coefficient_count() is valid for all of them. terms_of's visitor now needs an arm for TabulatedMu returning no terms, otherwise std::visit won't compile.

For the derivatives, the curve functions need a coefficient-aware entry point. I am splitting curve_gradient's chain rule through the trajectory into a local along(path, g), so curve_gradient and curve_gradient_with_coefficients share it. The value-only curve_with_coefficients just evaluates with_coefficients<false> at the trajectory's u. The derivatives in the coefficients need no chain factor, since the coefficients don't enter u. The header, the Python binding (a coefficients flag on limb_darkened and magnification_curve) and add_nodes' per-node shares change with this.

Tests should pin down the following:
- with_coefficients returns A, da_du and da_drho bit-identical to magnification() and gradient().
- The coefficient derivatives match finite differences for each law, for radial and mu tables, and in the steep-limb regime.
- A nonlinear law whose a_k sum to 1 has limb intensity exactly 0.
- The nonlinear law reduces to the linear law when a2 = a1 = a3 = a4 = 0 except a2 (the mu^1 term). Likewise a mu table of a linear law matches the analytic result to the stated tolerance.
- Descending and ascending mu tables give identical answers.
- u = NaN and u = +inf propagate to NaN and 1 through the curve gradient.